The command-line tool keeps its own private copies of XM header offsets (pattern count, flags, BPM) and of the linear-frequency flag bit. It uses them for the `info` output and for the note about the Amiga frequency table in the intro-versus-tracker differences. Those numbers already belong with the rest of the XM file-format knowledge. A second copy can quietly drift from the one the loader trusts, and the tool would then report the wrong pattern count or BPM, or misjudge linear frequencies. The tool should take these values from the project's single shared XM format description. Its output must stay exactly the same.

Near the top of this file sit `kOffPatternCount` (70), `kOffFlags` (74), `kOffBpm` (78) and `kLinearFrequencies` (0x01). A comment marks them as header fields the player does not keep but `info` shows. `IntroDifferences` reads the flags word through an `XmReader` to decide whether to mention the Amiga frequency table. `Info` reads the pattern count and BPM the same way and prints the BPM masked with `& 0xFF`. These four are hand-copied facts about the XM header, and the format header `music/xm_format.h` is where such facts should live. A copy here can go stale without anything failing.

I'll include `music/xm_format.h`, delete the local constants and use `xm::kOffPatterns`, `xm::kOffFlags`, `xm::kOffBpm` and `xm::kFlagLinearFrequencies`. Those names need a check against the header, and so does each value. The shared pattern offset should be 70, flags 74, BPM 78 and the linear-frequency bit 0x01. If any differ, this stops being a pure cleanup and changes `info` output. I'll keep reading through `XmReader` rather than adding fields to `g_song` just for display, since the player does not need them. The `& 0xFF` mask and the `!(... & flag)` test stay exactly as they are.

Other de-duplication is happening around it. The output-format flag setup moves into `MarkOutputFormat`. The tracker translation now reuses the intro's `volume_column_shifts`, since its shift table matched it. None of that touches this file beyond the shared header. For a test, I'd run `info` on a known module and confirm the pattern count and BPM print as before. I'd also run the differences report on an Amiga-table module and on a linear one, so the frequency-table line still appears only for the first.